The result dialog shows the predicted BMI course for months 1 to 6 as a chart with an Ok button, and that is all. Once it is closed, nothing of the simulation is kept. Users want to print or save a one-page PDF report of each run. The report should give the date, the model version, every predictor value with its range and where it came from (a named questionnaire scale, or typed), and the predicted course. The dialog should also show a caution when the course leaves the plausible range. A Copy button should sit beside Print… and Save PDF….

Right now `graph::prepareview` copies the six monthly values into `shownMonths`, fills a `QStandardItemModel` and configures the chart. The dialog never learns which inputs produced the course. Its button box holds only Ok. A report needs things the dialog lacks: the eight predictor values, the source of each, and a timestamp. So the dialog keeps a `SimulationRecord`. `prepareview` fills in the course and sets `hasCourse`. A new `setPredictors` fills in the values, the sources and the time, and sets `hasPredictors`.

I keep that setter separate and leave `prepareview(double[6])` alone. `prepareview` is a public slot, and widening its signature would tie course display to data some callers may not have. The main window already calls `prepareview` and then `exec`, so it only needs one more call with the values and its `m_sources`. The main window also has to track sources. Each questionnaire button notes its scale, and a `textEdited` on a field clears that entry, because a hand edit makes the value the user's own. The time argument defaults to the current moment, but tests can pass a fixed one.

Custom buttons can't be declared in the form's standard button box, so I add them in code from a small table. Each entry holds a member pointer for the button, an object name, a translatable label and a handler. That keeps the three buttons uniform and gives them findable object names. Each button has `autoDefault` off, and Ok is set as default explicitly, so Enter still closes the dialog even when focus sits on Print. `updateActions` gates the buttons. Copy needs only a course. Print and Save PDF need both the course and the predictors, because a report without its inputs is the thing I'm trying to avoid. The constructor calls it once so that everything starts disabled. I wire Copy now, but what it puts on the clipboard is separate work. The caution label comes from `courseCautionText` and is shown only when `courseNeedsCaution` says so for the stored course.

Printing uses a high-resolution `QPrinter` set up by the report's own page preparation. The page-range option is off, since the report is a single page. If painting fails, the user gets a warning instead of silence.

For saving, the file dialog proposes `telma-<yyyy-MM-dd>.pdf` in the Documents folder, with the date taken from the record's time when it is valid. It adds the `.pdf` suffix when the name has none. The real work goes into a public `saveReport(fileName)` that returns a bool and, on failure, names the file (with native separators) and the reason. Tests can call it directly without driving a file dialog.

The edge cases matter most around failure. An unwritable path must produce the message and no file. A failed save must not truncate a file that already exists there, which probably means the report writes somewhere temporary and renames. That needs a look in `ResultReport`. Tests should check the following. The saved PDF is exactly one page. Its text contains the model version, the fixed timestamp and each predictor line with value, range and source ("typed" when the source is empty). The caution appears only when the course leaves the plausible range, with its threshold pinned at the boundary. The WHO classes are correct at their bounds. The printed page matches the PDF. I'll use `pdftotext` and `pdfinfo` for the checks, and the test fixture should fail early if they are missing.